Batch runs from the command line accept only one subtitle format per run. Users want to write several formats at once, with either a comma list or a repeated --format. They also want --keep-going and --skip-existing, so a long batch is not derailed by one bad file or by outputs that already exist.

Today CommandLine holds a single optional formatCode, filled from one --format value. There is no field for carrying on after a failure or for skipping files whose output is already there. I am turning the format into an optional QStringList, formatCodes, kept in the order given. I keep it optional rather than using an empty list, because "none given" has to stay distinct, probably so the saved settings can fill it in. The parser splits each value on commas and trims each item. It rejects an unknown code, and an empty item counts as unknown. It also rejects a code given twice, ignoring letter case and counting across repeated options. I add keepGoing and skipExisting as optional bools in the same style, and note that files may include folders.

Code that reads formatCode has to move to the list, starting with the parsing test and probably the batch code and the settings merge, which need checking. Tests should cover the order kept, case folding, an unknown code within a list, an empty item, duplicates within one option and across options, and the two new flags being accepted without --batch.